Several of the table tests run well past the project's line-length limit. The shots table in the Table6 flipper-shots test packs two or three entries onto each line with ragged alignment, and the printf calls that report per-flipper shares sprawl past the margin. The same holds in sibling test files. These files should be brought into the formatter's usual wrapped layout, so that they read cleanly, pass a format check, and stop producing noisy diffs. Test behaviour must stay exactly as it is.

Right now the EachFlipperMakesItsShots test builds its shots array by packing several initializers onto each line, with hand-spaced gaps that no longer line up. The header printf with the "%-20s %6s %6s" format and the per-shot printf of the left and right shares are each a single long line. None of this is wrong at runtime. It is just over-long, and it is the kind of code a formatter rewrites whenever someone touches the file. That is probably why the same thing shows up across the Table4 and Table6 tests and the kicker and switch tests.

I'll take the formatter's layout rather than hand-tuning column alignment. Hand alignment is exactly what drifted here. In this file each shots initializer goes on its own line, because a bin-packed array wrapped mid-row reads worse. The printf calls break after an argument and continue on an aligned line. Format strings, names, colours and side values all stay byte-for-byte the same. That includes the -1 for "none" and the left and right indices into from, along with the 0.05 EXPECT_GE threshold. The one thing to watch is that no initializer gets dropped or reordered while splitting rows: there are eleven shots, ending with the right outlane. The same layout applies to the companion test files. That means the long for-loop bodies, the drop_still lambda, the Case tables whose trailing comments realign, and the chained EXPECT messages.

No new test is needed, since nothing behavioural changes. The existing tests should compile and pass with identical printed output, and a format check over these files should come back clean.